`pneuvista-cli monitor` treats every failed write of a reading as if the reader had gone away. It stops the stream and exits 0. That exit status is correct for `monitor | head`. It is wrong for a full disk, or for any other write error where readings are lost without notice. It is also wrong when the command starts with standard output closed: then the readings can end up going to the serial port instead. A lost write, other than a reader that left, should end with an error message and a non-zero status, and the help text should say so.

Right now `Emit` writes a line, flushes it, and returns whether the stream is still good. Both callers, the header write before `app.exec()` and the `frameReceived` handler, react to a false result only by calling `requestStop(StopReason::Interrupted)`. After the loop, the status depends only on `stream.stopReason()`, so every write failure looks like an ordinary interruption. That is right for a pipe whose reader has closed. It is wrong for ENOSPC, EIO or EBADF, where the user has lost readings and status 0 says everything went fine.

Telling these cases apart needs the system's reason, and an ostream only exposes a failbit. I plan to clear `errno` just before the write and read it right after. I'll pass an `int*` out-parameter to `Emit` and record only the first failure, falling back to EIO if `errno` stayed 0. Since the flush is the last thing done, the errno left by the failing write(2) should probably still be there. I could check errno at each call site instead, but that duplicates the logic, and the frame lambda might run other code that touches errno before the check. After `app.exec()`, if a failure was recorded and it isn't EPIPE, I return `kExitBadFile` with "cannot write the readings: " plus `strerror`. That check has to come before the switch on the stop reason, because the stop reason will just say Interrupted. EPIPE still means the reader went away and keeps the existing status 0. That depends on SIGPIPE being ignored somewhere so the write returns EPIPE rather than killing the process; I should check how the quit-signal setup handles that.

Standard output being closed at startup needs its own check. If descriptor 1 is free, opening the serial port probably takes that number, and the readings would then be written to the meter. Writing and catching EBADF later is too late, because by then the port already has fd 1. So at the very start of `Monitor`, before the QCoreApplication and the port exist, I'll call `fcntl(STDOUT_FILENO, F_GETFD)`. If it fails with EBADF I return `kExitBadFile` with "standard output is closed". For that I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Reusing `kExitBadFile` means status 1 now also covers output that can't be written. The details text in `kDetails` should say that: "opened or the readings cannot be written". Exit statuses 2 and 3 keep their meanings. Failures in the header write and in per-frame writes go through the same path. When `lines` reaches `m.count` after a successful write, nothing changes.

Tests should check three things. First, `monitor` writing to /dev/full must exit 1 with the strerror text on stderr. Second, `monitor | true` or `| head -1` must still exit 0, much like the record test that checks a pipe with no reader. Third, running with `>&-` must exit 1 with the closed-output message, and the meter must not receive any reading text.